The test run and its scoring are tangled up with the windows. The run fills and steps the questionnaire window itself, completion goes through a host object that builds the result window, and the shuffle processes pending events, so the user can act mid-shuffle and the start code has to guard against that. What My History keeps is a bundle of live run and score state rather than a record that stands on its own. I want the run to only answer what comes next, with the flow showing it. A finished run should be kept with its answers, time and program version, so that printing and PDF from My History produce the same result later.

Today `AppFlow` hands windows into the test run. `run_.LoadQuestionnaire(*questions)`, `PreviousQuestion(questions)` and `NextQuestion(questions)` write to the questionnaire window, and `NextQuestion` returns a bool for "that was the last answer". Completion then builds a local `RunCompletionHost` whose callbacks create the result window and close the questionnaire. `CompleteTestRun(run_, results_, completion)` fills `results_`, and `shownResult_` ends up as `Keeping::Result{run_, results_, completed}`, which is the live run and score state plus a `DateTime`. The start path has a `QPointer` guard and a `shuttingDown_` check because `TestRun::shuffle` calls `platform.processPendingEvents()` inside its loop, and `TestRun` keeps a `building_` flag with a `FlagGuard` so a nested START is ignored.

The cause is that the run reaches into UI and the event loop. I am making the run a plain state machine. `LoadQuestionnaire()` returns the first screen, `PreviousQuestion()` returns an optional screen, and `NextQuestion(selectedAnswer())` returns a step that holds either the next question or a completion mark. The flow shows whatever comes back. Once the shuffle stops pumping events, nothing can re-enter START or close the main window mid-build, so the guard, the `shuttingDown_` check and `building_` can all go. I could keep the host-callback pattern and just move completion into the flow, but that keeps the run aware of windows, and the run is what I want tested headless.

At completion the flow builds the record that is kept: a `KeptResult` with id 0, the platform clock's time as UTC seconds, `config::Version`, and `run_.completedRun()`. The assessment is then derived by `assess(completed_->run)`, and the yoga flags come from `assessment_->yogaNeeded()`. Deriving the score from the stored run, not keeping a parallel `ChakraResults`, means My History can call `assess(kept.run)` later and print the same thing. The keeping part therefore becomes a print-and-history part whose `saveAsPdf` and `print` take the kept record plus its assessment. The old factory type gives way to a `std::function` source with the same "said once, not tried again" rule.

Time handling needs care. `platform_.now()` gives local wall-clock fields. Building a `QDateTime` from them uses local time, so `toSecsSinceEpoch()` yields true epoch seconds, and the history side turns them back with `fromSecsSinceEpoch`. A local time that falls in a DST gap or overlap probably maps to some nearby instant, which I can accept for a result stamp. The id starts at 0, and `keep` takes the record by non-const reference, probably so the store can assign a real id.

The PDF and print handlers dereference `*assessment_` whenever `completed_` is set. That holds because `CompleteTestRun` sets `completed_` and immediately calls `AssessTestRun`, which sets `assessment_`. The yoga flags are still cleared when the result window emits `closing`, now by `yogaNeeded_.fill(false)`. `StartTestRun` now takes a `ChakraSet`, so `frmMain::tickedChakras()` and the run's selection code need a look. The public accessors `platform()`, `run()` and `results()` go, and `showMainWindow` and `CoBrand_Randomize` become private. Any callers outside the flow need checking. The flow methods take the run's PascalCase names.

Tests should pin down that starting a run never calls `processPendingEvents`. They should check that `NextQuestion` yields a question until the last answer and then a completed step, and that `PreviousQuestion` yields nothing at the first question. A completed record should carry the clock time as epoch seconds and the program version. Finally, re-assessing a kept run should give the same assessment that was shown when the run finished.